When a long table in a printed document spills onto further pages, the later pages repeat the column headers but lose the table's own title line. This affects the participants list in the action report, the used-equipment list, the equipment card's repairs and mounted-equipment tables, and the related documents. A reader holding page three of a landscape report cannot tell which table those rows belong to. Every continuation page should repeat the table's title above its column headers, as the trainings table on the member sheet already does.

The data-driven test everyPageHasItsCaptions_data lists, for each document, the captions each page of a long table must show above its rows. Most rows expect only column headers such as "Nazwisko Imię" and "Funkcja", or "Nazwa sprzętu" and "Typ sprzętu". The member sheet trainings row is the exception: it already expects a section title, "Szkolenia...", beside its column header. That tells me title repetition works for that table. For the participants, action equipment, equipment repairs and mounted equipment tables, the title probably sits outside the repeated table header, so it appears only once.

I will tighten the expectations first. The shared participants list gains "Uczestnicy akcji...". The action equipment row gains "Lista wykorzystanych sprzętów...". The repairs row gains "Naprawy - Serwis...". The mounted row gains "Przypisany sprzęt". The participants list is reused by other rows, so they pick up the stricter check too. I am not splitting out a separate list for them, because those documents should show the title as well. The allowance request row keeps its column-only captions for now. Then I need to check the page-layout code so each of these titles repeats. The likely place is the repeated header block used by the trainings table, rather than a special case per document.

The test should prove that every page, not just the first, carries the title and the column headers. Its "whole" amounts, such as "1 234,56" for the repairs table, must still stay on one line. A trailing ellipsis in some captions probably means the check matches a prefix of a longer heading. I still need to confirm that against how the test compares captions.